Listing plug-in toolbar files currently works only as one pass over every loaded module at once. Callers need to ask for a single module's ".rci" file and get a yes/no answer. The missing-file message should still appear, but only for the module that was asked about.

Today ToolbarFiles walks every loaded module and builds the ".rci" path with ToolbarFileOf. For each module whose file does not exist, it shows "没有为插件提供工具栏资源文件" with the path. It returns a vector of AddinToolbarFile pairs holding the module index and path. That small struct exists only to carry the index back, so the caller, CreateAddinToolBars, can call CommandIdsOf. The caller already loops over modules in effect, so I'd rather let it loop over Modules() itself and ask for one module at a time.

I will replace the method with ToolbarFile(module, ui, path), which returns a bool, and drop the struct. An index at or past the end of modules_ returns false with no message. When the file is missing, path is still set, the message is shown, and the call returns false. CreateAddinToolBars then skips that module. The test should check two things. Module 0 returns true with its path and shows no message. Module 1 returns false and shows exactly one message naming b_fail.rci.